The simulator accepts either 1 or 3 as the LiveViewStatus "on" value, whatever module type is loaded. Real modules accept only their own generation's value: 3 for Type0023–0025, Type0028 and Type0029, and 1 for the rest. The simulator should reject the wrong value, so that clients using the wrong one fail here as they would against hardware.

At present CapSet for kNkMAIDCapability_LiveViewStatus treats 0, 1 and 3 as valid for every module and returns ValueOutOfBounds only for anything else. The module-type split already exists in LiveViewHeaderBytes, which gives 512 header bytes to Type0023, 0024, 0025, 0028 and 0029 and 384 to the types not matched earlier. The same grouping decides which live-view "on" value a real module accepts, so I pull that type list into a helper, NewerModule, and build both decisions on it. That keeps one copy of the list. I then expose LiveViewOnValue, which returns 3 or 1, in the header, and CapSet compares against it.

Zero still means off for every module. The busy and already-ended checks that follow stay as they are. Tests should confirm three things for each generation: the module's own value is accepted, the other generation's value gets ValueOutOfBounds, and header sizes do not change.